A saved deck's print link cannot be printed today. It is handed to the system browser, and the browser is refused the print page because it does not have the offline server's key. Users need to print saved decks. The page should load and print from the program itself, with the normal print dialog. Tests need a way to print without a person clicking through a dialog.

The GTK desktop currently has no way to print a window's page. The Desktop interface is gaining a print(label, done) entry point. It takes a PrintDone callback that runs once with Printed, Cancelled or an error, and a missing window fails at once. GtkDesktop has to override it. I'll put the implementation in its own source, gtk_print.cpp, so the header only gets the declaration next to start_drag and quit. The app side uses this to open a saved deck's print page in a window of ours and then print it.

The catch is testing. The real behaviour shows a modal print dialog on top of the window, and that waits for a user forever. So GtkDesktopOptions gets a print_file path with an empty default. When the path is empty, the program shows the dialog. When it is set, print() writes a PDF there directly. This keeps the test hook in the options struct rather than adding a separate test-only desktop class.

The offline window test sets print_file to a file in its data directory. It then checks that the saved deck's page, stylesheet, script and image all load in the print window, that the PDF gets written, and that the window closes afterwards.